Only the horizontal span of a length laid at a slope (per cent) can be reached from outside this rod-chain code. The matching vertical rise is computed internally for depth tracking, but other code can't get at it. It should be exposed next to the horizontal step, with the same meaning, so callers don't have to re-derive the trigonometry themselves.

Right now the public RodHorizontalStep returns rodLength / sqrt(1 + t²), where t is slope/100. It is defined after the anonymous namespace. The vertical counterpart, verticalStep, returns rodLength / sqrt(1 + 1/t²) and lives inside the anonymous namespace. depthAfter uses it to deepen or shallow the depth for a descending or rising rod. Other code probably wants the rise for something that isn't a rod, so I'll rename the parameter to a generic length in both functions.

I'll move verticalStep out under the exported name RodVerticalStep and keep its formula exactly as it is. I'll also move RodHorizontalStep up beside it, ahead of the anonymous namespace, so the pair reads together. Then depthAfter calls RodVerticalStep instead. Copying the formula into the caller would be the other route, but that gives two definitions that can drift apart. The header needs a new declaration, and its comment should state both formulas.

Edge cases stay as they are. A zero slope makes 1/t² infinite, so the rise is zero; depthAfter already skips non-finite and zero slopes before calling. A test should check that the horizontal and vertical results give back the original length by Pythagoras (h² + v² = length²), at a couple of slopes and at zero.